The list control and the tree control each carry their own copy of the same row-scrolling machinery: the top row and horizontal offset, resizing, the mouse wheel, horizontal scrolling, the dialog key code, and repainting plus notifying the owner when focus comes or goes. The copies can drift apart, and a fix to one is easily missed in the other. I want the tree view to share one implementation of this behaviour with the list view, so the two scroll, size and react to focus the same way. What the tree reports for its visible rows, hit tests and item rectangles must not change.

Right now CTreeCtrl derives straight from CWnd and keeps its own m_top, m_scrollX and m_layingOut. It overrides OnSize, OnMouseWheel, OnHScroll, OnSetFocus, OnKillFocus and OnGetDlgCode, and its source file defines its own kLineStep of 16. GetVisibleCount divides the client height by RowHeight with a floor of one. GetItemRect places a row at (index - m_top) * RowHeight, and HitTest picks m_top + y / RowHeight. CListCtrl has the same set of members and handlers. The duplication is the whole problem.

I'm moving the shared part into a base class, CRowsCtrl, that sits between CWnd and both controls. It owns m_top, m_scrollX, m_layingOut and kLineStep. It implements the common handlers on top of a few pure virtual hooks: RowsArea, RowHeight, ScrollRowsTo, ScrollColumnsTo, Repaint and UpdateScrollBars. It also provides RowsPerPage, RowTop and RowAt, so the row arithmetic lives in one place. I prefer hooks over free helper functions because the handlers need each control's own way of scrolling and repainting. Both controls already have methods with those names, except that the tree has no RowsArea, so marking them override is nearly free. OnVScroll and OnKeyDown stay in each control because their behaviour really differs.

For the tree, RowsArea is simply the client rectangle, since the tree has no header. The list's version probably subtracts its header height. With that, RowTop adds RowsArea().top, which is zero for the tree, so GetItemRect and HitTest give the same numbers as before. GetVisibleCount becomes RowsPerPage, which keeps the same division and the same floor of one. I drop the tree's kLineStep so the name doesn't clash with the base's constant. The list's source probably has its own copy that needs the same cleanup, and I still need to check that. UpdateScrollBars in both controls can call SetScrollRanges, which sets both bars twice because one bar appearing changes the room the other has.

Things to watch: the base OnMouseWheel scrolls by delta / 120 * 3 rows. The base OnHScroll feeds ScrollRequestTarget a line step of 16, a page of the client width and INT_MAX as the limit, so ScrollColumnsTo must do the clamping. Focus changes repaint and send NM_SETFOCUS or NM_KILLFOCUS. I need to compare these with the tree's current handlers in its source file before deleting them, so that nothing changes quietly. The members become protected in the base, so any tree code that reads m_layingOut during layout still compiles. IMPLEMENT_DYNAMIC for the tree must now name CRowsCtrl as its base instead of CWnd, and the same applies to the list.

Tests should pin down that GetVisibleCount, GetItemRect and HitTest return the same values for a scrolled tree as they did before. They should check that a wheel notch of 120 moves three rows and that a horizontal arrow click moves 16 pixels. They should confirm that gaining and losing focus sends the two notifications to the owner. A resize that makes a scroll bar appear or disappear should leave m_top and m_scrollX inside their new ranges.